The main window's test file has grown more scaffolding than its checks need. The header comment lists every topic the file covers. A helper method wraps a single mouse click. Toolbar layout has its own test apart from the toolbar-content test. The version-ordering cases go through Qt's data-driven machinery. The menu's version command is tested separately from the version check itself, using a second checker object. I want the file shorter and easier to read, with every present check still covered, so the tests stay quick to follow as the window grows.

The file currently sets the frame up with one CVersionCheck member, m_check. Most slots drive the frame offscreen. menusAndToolBarsReachTheirCommands checks the menu titles and then the four command-table toolbars, covering icon size and rendering. toolBarsShareOneRow separately resizes the window to 1920 by 1000, shows it, and checks that all six bars sit in the top area with no break, on the same y, and left to right within 1920. It also checks the window title. Both tests look up the four command-table bars by the same names. Folding them into one loop over the six names removes the duplication. The two bars past the fourth, palette and line, are not command-table bars, so the icon-size and action checks must skip them. The title check moves along with the layout check.

I drop the odd "0 +" in the y comparison. The bar-existence check uses qPrintable(name) now that names are QStrings. Showing the window before inspecting icons should not change what the icon checks see. It probably does mean the period and digit tool-button checks run with the window visible, and those only inspect popupMode and the menu's entry count.

The private clickChart method is used only by paletteAndLineFeedTheChart, and it does a press followed by a release. QTest::mouseClick does the same in one call. So I compute the window point once from m_rcChart.Center() through toWindow and make a small local lambda. That keeps the helper next to its only caller and out of the class declaration. The chart view's tests already click the viewport with mouseClick the same way.

appCommandsReachTheFrame triggers Cmd::CheckVersion and expects the up-to-date message. versionCheck builds its own CVersionCheck and calls Check() directly, which asks the same thing. I merge them. versionCheck switches to m_check so the first step goes through the menu action, proving the frame wiring, and the later steps call Check, CheckAtExit and SetVersions on the same object. The messages go inline instead of in named locals. The sequence stays the same. With equal versions, nothing opens until ok is true, the page uses https, and the exit asks nothing more. With 2012.01.01 against 2013.02.01, Check opens at once without asking, and the exit asks with the out-of-date text, opening only when answered OK.

versionOrder_data feeds seven rows through QFETCH and converts each QString with toStdString. A plain local array of const char* triples, looped over, tests the same pairs in both directions and drops the data slot. I keep the short comments on the rows that matter: leading zeros, missing parts as zero, value rather than text, text parts, and beyond 64 bits. The loop passes the C strings straight to CompareVersions. That relies on CompareVersions accepting something const char* converts to, which it probably does since it took std::string before.

The trade-off is that a failing row no longer reports its own name. The QCOMPARE line and its values are enough to find it among seven. The slot declarations for toolBarsShareOneRow, appCommandsReachTheFrame and versionOrder_data go away, along with clickChart's declaration. The header comment shrinks to the one point that matters, that the soak checks the buttons. The tests should still pin down the single toolbar row and title, the instant popups, the palette and line feeding the chart, the menu reaching the version check, and every ordering pair both ways.